A Volume drawable whose image file holds only cell arrays does not render. It fails with "the volume data has no scalar field", even though the file clearly has a field. Such files are common, and users should be able to render them as volumes with the values taken at the cell centres. The cell values themselves should be used, not averages of neighbouring cells.

When the data really can't make a volume, or none of its arrays is marked as the scalar field, the error should say which arrays the file holds and what to do about it. The data sets loaded from a list of files should also carry their file names, so that warnings can say which file they are about.

Today the Volume reader loads the image node and checks the names in `scalars` and `vectors` against point arrays. If the node has no scalar array name it fails with the bare message "the volume data has no scalar field". Volume rendering works on the image's point values, so a file with only cell data never gets past that check. The message doesn't say whether the file is empty or simply has its field on the cells. The inline frame path in `inlineFrameData` loads volume data the same way and passes it on unchanged. That path carries point arrays only, so cell data is lost there as well.

My fix is to make a second image whose points sit at the old cell centres. Along each axis that has cells it has one point fewer, and its first point lies half a cell in from the original first point. Its point data is a shallow copy of the original cell data. That works because an image's cells are numbered the same way as the points of this smaller image, so the arrays line up without copying values. I compute the origin with `TransformContinuousIndexToPhysicalPoint` from the extent start plus 0.5. I also carry over the spacing and direction matrix, so a non-zero extent start or a rotated image lands in the right place.

Another route is to run the data through a cell-to-point filter, which keeps the full bounds. I'm not taking it because it averages neighbouring cells and smooths away the field the user actually has. With my approach the field is the cell field exactly, and the cost is that the volume ends half a cell inside the file's bounds. I'll say that in a comment. I build a new `ImageDataNode` and leave the loaded one alone, because the loaded node may also serve other drawables as it is. I mark the new node with `setCellValuesAtPoints(true)` so later code can tell the values came from cells.

Edge cases. If the image has any point arrays, or no cell arrays, I return null without an error and the node is used as read. A mixed file therefore keeps today's behaviour. A flat axis with a single point has no cells, so it keeps dimension 1 with no offset. An axis with exactly two points holds a single cell, and one centre along it makes no volume. For that case I set an error that names the cell arrays and says why. When a scalar field still isn't found, the failure now lists the image's arrays and asks for one to be named with `scalars`. If there are no arrays at all, it says the data holds no point or cell arrays.

The inline frame path needs the same conversion for volumes, placed before its error check so a single-cell axis fails there with the drawable's name. Separately, when `data` is a string list that loads as a `CollectionNode`, I set each member's name to its file name. This is a probably-needed companion to the collection handling elsewhere, so warnings about a member can name its file. I only assign names while both the member index and the file index are in range.

A test should pin down several things. A cell-only image volume renders, and a cell array named in `scalars` is accepted. The centred image has the right dimensions and an origin half a cell in, under a non-identity direction. An axis with a single cell fails with the new message. A file with unmarked point arrays gets an error listing them. The inline path converts the volume too. Members of a file list carry their file names.